Bevel controls can only be drawn through their own Paint during an ordinary paint event. Callers need a way to paint a control immediately with their own drawing in place of Paint, only while it is visible. Any exception the drawing throws should come back to the caller, not escape through the paint event.

Right now paintEvent sets canvas_ to a local canvas (the Reset guard clears it afterwards) and always calls the virtual Paint. An outside caller cannot supply a drawing. It cannot force one synchronously either, and an exception thrown inside paintEvent would surface inside Qt's event dispatch instead of in the caller. So I plan to add RepaintNow, taking a std::function. It stores a pointer to the function in drawNow_, calls repaint() so the paint happens right away, then clears the pointer. When drawNow_ is set, paintEvent runs it instead of Paint and catches any exception into drawNowError_. RepaintNow rethrows it with std::exchange so the member does not keep it.

Some details matter. If the widget is hidden or its visible region is empty, repaint produces no paint event, so I return before doing anything. A plain paint event while drawNow_ is null still goes through Paint. canvas_ stays valid during the caller's drawing, so Canvas() works inside it. The header needs <exception> and <functional>, and its doc comment should describe the new call. A test should check that the custom drawing replaces Paint, that nothing runs when hidden, that a thrown exception reaches the RepaintNow caller, and that a later ordinary paint uses Paint again.